When a user marks an event that carries a discrete value the model never saw in training, the event's values are not indexed against the model's own dictionaries. So the mark's precedent and the explanation of that event can disagree, and the event is not explained by its own precedent. Marked events should be indexed consistently. A read-only way to index an event against the model, with no side effects, is also needed.

PrecedentSet::recompile currently turns each precedent's discrete cells into dictionary indexes with its own inline loop. A literal that a column's dictionary lacks is added through addUnseenValue with the count 0, and grew is set. Other code probably needs the same mapping for a single event, such as marking an event or explaining it. A run may have given an unseen literal a different place than the one the model's dictionary ends up assigning, so those paths must map literals through the dictionaries the same way. I'll move the loop out into a shared helper and declare two public forms in the header. The mutating form grows the dictionaries. The const form leaves them alone and predicts the index each unseen literal would get: the dictionary's size plus that literal's order among its column's unseen literals, so repeats share one index. Continuous cells and columns without a column keep their old values. Literals are read one per cell, row after row, so there must be at least as many as the event has cells.

recompile should then call the mutating form, and the marking code probably needs a look to use it too. I'll test it with a marked event carrying an unseen protocol, where the run assigned a different index than the dictionary does. That event must be explained by its own precedent as "Reclassified Event". I'll also check that saved statistics grown only at the end still load with the old basis events and weights.